Menu commands currently carry real Qt shortcuts, set only so the menu can show the key. Qt then has a second say over keys that the key dispatcher alone is meant to decide. The menus should show each command's key after a tab, in the German key names the dispatcher uses, with no Qt shortcut held on any menu action. Commands whose handler comes from a later part of the program should appear greyed and take no key. That key should pass on to the lists after the menu.

Right now BuildMenus calls setShortcut on each action whose definition has keys. CreateKeyActions then builds each menu mirror's ShortCut and SecondaryShortCuts by reading menuAction->shortcut() back as a string and running it through KeysFromList. So the QKeySequence is both what the menu displays and where the dispatcher gets its keys. Once BuildMenus stops setting shortcuts, that round trip gives nothing. The mirror has to take its keys from the source instead: the entry in MenuActionTable() whose Name matches, passed through KeysFromList(def.Keys).

For display I append "\t" plus ShortCutToText(key) to the action text. That keeps the key names the dispatcher's own rather than Qt's. It has to run after KeyActions.Build and after the loop that adjusts the mirrors of the Layout_naechste_zeile_Actn and Layout_vorige_zeile_Actn entries. The state setter's call of setShortcut with the program's own DisplayKey also goes, since it would be a second source of keys. The new pass pairs KeyActions.Lists[MenuList].Actions with ActionLists[MenuList].Actions by index, bounded by the shorter of the two. I'm assuming both follow the same order. It strips anything after an existing tab first, so it stays idempotent. The state setter's Caption and key-setting paths must keep that tab suffix too. Caption should preserve the key, and the key setter should rewrite it.

The test should check three things. The layout line actions show their VK_NEXT and VK_PRIOR text after a tab and are disabled because their handler is still missing. A keyless command such as "&Speichern" keeps a bare caption. No menu action has a non-empty shortcut(). It should also pin down that dispatching VK_NEXT in a mode where that command is greyed no longer produces the "Noch nicht verfügbar" status.